Registering a wristband bedside-card order today writes only the order row in ZY_WDFCTK. The vendor channel that pays for it then has nothing to work from: there is no payment-log record of the order and no field rows for it to fill and answer into. Confirming the order also updates only the order, so anything keyed on the payment log never sees it as paid. Registration should also create the vendor's message for the order, and confirmation should mark both the order and that message as paid. One channel sends these field rows as its XML document, so field values must be valid XML text.

SP_ZY_WDFCTK_JKRZ00 checks that the admission is still in hospital. It takes a serial built from 'WD', the date and SQ_ZY_WDFCTK_DDLSH0, inserts the order into ZY_WDFCTK, commits if asked, and returns 1 together with the serial. SP_ZY_WDFCTK_JKQR00 sets ZXZTBZ='1' on ZY_WDFCTK and nothing else. The payment channels, by contrast, work from a BM_ZFRZ00 header plus field rows built from the vendor's templates. Other payment paths in this file already build both through a ChannelOrder and the insert_header / insert_fields helpers. The wristband order never gets either one, so the vendor call has nothing to fill or answer into, and a lookup by DDLSH0 in BM_ZFRZ00 finds nothing.

My plan is to reuse that existing path, not to hand-write a second insert for the wristband case. I'll add a small helper that builds a ChannelOrder from the params and sets the wristband-specific fields: ZFQDBM comes from the upper-cased PCJBM00 vendor code, JFBZ00 is "0" and MZZYBZ is "1". BRID00, ZYGHID and ZYHGHH come from the Admission already found, DDLSH0 is the new serial, and YYID00 comes from SF_SF_GETYYID00. JKLXMC is looked up in BM_ZFJKLX and BRXM00 in BM_BRXXB0; each becomes an empty string when the row is missing, so a sparse code table does not make registration fail. After that the helper calls insert_header and insert_fields. The comment says the field rows come from the vendor's templates with interface type 2000. I assume insert_fields selects them from JKLXBH and the channel code; I still need to check how it picks the template rows for this channel. I call the helper right after the ZY_WDFCTK insert and before commit_when_asked, so the order and its message commit or roll back together.

Confirmation gets a second update: BM_ZFRZ00 set ZXZTBZ='1' where DDLSH0 matches. The existing guard that answers 1 again for a repeated confirmation stays in place. Because both updates are plain sets, running them twice is harmless. It also helps that the header and the order use the same serial as their key.

insert_fields also has a latent bug. XML000 is written as the key wrapped around the raw value. For form-posting channels that was fine, because the text is only recorded. The RB channel, however, sends these joined elements as its actual document, so a value containing &, < or > produces malformed XML. I'll wrap the value with text::xml_escape. The separate VALUE0 parameter still holds the raw value, so anything reading VALUE0 is unaffected. The only change for form channels is that the recorded request text becomes escaped.

Edge cases to keep in mind: a PCJBM00 given in lower case is normalised by the upper-casing. A refused registration, where the admission is not in hospital, must not reach the helper, and it doesn't, because the helper runs after the order insert on the success path. If PCOMMIT does not request a commit, the message stays uncommitted along with the order, which is consistent.

Tests should check that after registration there is exactly one BM_ZFRZ00 row for the serial, carrying the upper-cased vendor code as ZFQDBM, the admission's ids, JFBZ00 '0' and MZZYBZ '1'. They should check that field rows exist for that serial, and that a field value containing & or < comes out escaped in XML000 but unchanged in VALUE0. They should also check that confirmation sets ZXZTBZ to '1' on both tables, and that a second confirmation still answers 1.